The main window's tests lean on other test files for things that belong to the window. The rule that places a restored window on the screen is only referred to ("the rules are in tst_windowgeometry"). The theme check only compares the toolbar colour, so a wrong or missing picture in either theme goes unnoticed. The busy-worker cases overlap what the end-to-end test already covers. The window's tests should cover the placement rule across its cases, and the pictures each theme shows on buttons and the drop logo. They should also drop the overlap, so each behaviour is tested in one place.

Today this file checks the restored geometry only once, end to end. It stores 5, 7, 500, 400 and a settings width of 520, opens a MainWindow on the 800-pixel test screen and expects 0, 7, 986, 513. For the rule itself it points at tst_windowgeometry. I want the rule tested here, directly, through restoredWindowGeometry, which windowgeometry.h already provides. It takes the four stored values, each possibly missing, plus the screen's available rect. A data-driven test fits: each row gives the stored values, a screen and the expected rect. I need a metatype for an optional unsigned value so QTest columns can carry "nothing stored" as well as a value.

I choose rows that push each side down a different branch of the rule. With nothing stored on a 1920×1080 screen the window gets 100, 100, 1280, 860. Values that fit come back unchanged. A width of 500 grows to 986 while a height of 1500 is cut to 1080. A right edge past the screen moves left to 720, and a negative y, stored as an unsigned value, ends up at 100. A grown width near the right edge moves left to 934. A screen smaller than the first size gets the whole 800×600. Two more rows use an area offset by panels at the left and top, 64, 32, 1856, 1048. One row starts above and to the left of that area. The other runs past its far edges and should land at 920, 480. Since the rule now lives here, the comment on the whole-window geometry test should stop pointing elsewhere.

In that test I can fold settingsWidth into the same key list as the geometry. Then the read-back after close becomes one list compare against the window's geometry plus 480, instead of a loop and a separate check. The explicit sync calls probably aren't needed, because QSettings objects in one process share their state. Still, clearing the store in init has to hold up, so I'll keep an eye on that.

The theme test only checks the tab toolbar's style sheet, #E2E2E2 in light and #3F3F3F in dark, and the form's own tests are dropping their theme checks. So the picture checks belong here, driven through the window's ThemeChange. Each row names a theme, a control and the picture file it should show. For a button I render its icon at 24×24, and for the drop logo label I read its pixmap. I compare that at ARGB32 against the resource image scaled to the same size. The Convert button is disabled while the list is empty, so its icon has to be rendered in Disabled mode, which is what the user sees. I also check that every tool button, including website, about, output folder, orientation, margin, remove, clear and down, has some icon in both themes.

The dark rows change the application palette, and so far only the theme test itself puts the standard palette back at its end. A failing QCOMPARE would skip that reset and leak a dark palette into the rest of the suite. So the reset moves into init, before every test.

The busy-worker cases are preview, conversion and both. Closing during a run alone is already driven in tst_endtoend. Here I keep preview alone and preview with a conversion, so previewLoading is always set. After the refused close the geometry must still be stored. Once the preview reports, the window is hidden unless a run is still going. If one is, clearing conversionBusy and emitting closeApp must finally close it.